The test RefusedLoadsGiveTheirCodes does not really check what its case names promise. The fake library is always installed into the fixture's install directory, not the directory handed to the loader. The "folder outside the platform" case installs nothing at all, so it passes merely because the folder is empty, not because the location is refused. Each case should place its fake library in the directory the loader is given, so every refusal code is earned for the stated reason.

Today every case that sets install calls fake_dravi::Install on install_dir_, whatever its directory field says, and then passes c.directory to loader.Init. So the "library without a1" case puts an init-less library in install_dir_ and asks the loader to look in the Kelvars folder. It only gets kSdkNoInitExport if those two paths happen to coincide. Two cases also point at that same Kelvars folder, so files left by one case could leak into the next. The "folder outside the platform" case has install set to false, so kSdkNoLibrary there proves only that an empty folder has no library.

I'll install into c.directory.value_or(install_dir_), so the files land exactly where the loader looks. The absent-directory case, which has no directory, still falls back to install_dir_. The two Kelvars cases get their own subfolders, empty and no-init, so they no longer share state. I'm turning on install for the outside-platform case, so a real library with init sits in the Public Downloads folder. kSdkNoLibrary then has to come from the location being refused, not from a missing file. This is why I'm fixing the install target rather than adding an exception for one case. Every row now follows one rule.

While here I'm sorting the includes, moving multi_inst after module_path, and adding os/file/file.h, probably for file helpers this test needs. The expectations stay the same. Each case must return its listed code and leave initialized() false. I should check that the loader's platform rule really rejects the Downloads path even when a valid library sits there.